The `study linearity` command prints its report and writes the JUnit file and chart, but it keeps nothing in the results store. Ordinary runs and accuracy checks are already recorded there. A linearity study should be recorded the same way, whether it is measured live on the port or read from saved runs. It should be stored as one run of the linearity kind, holding one run per reference together with that reference's measurements. A study that ends without a verdict, because of a bad file, a lost device or an interrupt, should still leave its end in the store.

At the moment `studySavedRuns` reads each `--run` file through `readRun`, collects `ReferenceReadings`, and hands them to `reportStudy`, which is declared in the header. `LiveStudy` does the same for the port: it prompts for placement, opens a `DeviceRun` for each reference, and then calls `reportStudy`. Neither path touches a store. The measurements go into `addMeasurement` and are then forgotten. On failure, the saved-run path returns a bare `StudyOutcome` and the live path its `m_outcome`, and the reason exists only in the text passed to `complain`. Nothing is left that a store could keep.

I want a recording object for the study, similar to `RunRecording` but one level higher. It would hold a parent row of the linearity kind and open a child run for each reference. The other side gives me what I need for this: `RunRecording` gains a constructor that takes a kind and a unit, a `finish(StoredOutcome, summaryLine)` overload, and a flag so that a child part does not repeat the recorder's warning. `failedCriteria` becomes public, which the study's reasons can probably reuse. `StudySettings` gets a `RecordingSettings` member, and `StudyOutcome` gets an optional `study` and a `failure` string. That lets the recorder read the verdict, or the reason there is none, from the outcome alone. I'll call the new piece `StudyRecording`, with `begin`, `beginReference`, `add`, `endReference` and `finish`.

The simplest approach would be to record after `reportStudy` returns. That would lose the failure paths and the measurements themselves, so I'll feed the recording as data arrives instead. `readRun` takes the recording and adds each measurement it reads. The `measured` slot in `LiveStudy` does the same. `reportStudy` moves into the anonymous namespace and takes the recording as well. A small `kept` helper finishes the recording and writes its summary line to stderr before the report. If `finish` fails, the helper marks `outputLost`, so the exit code still reflects the loss.

`LiveStudy` is getting crowded, so I'll move its bodies out of the class and split it into `measureAt`, `placeTarget`, `measure` and `watch`. A `fail` helper both complains and sets `m_outcome.failure`. This replaces the local `lost` flag: `measure` now reads `m_outcome.kind == Lost` instead. Every early return in `run` goes through `kept`, so an interrupt, a closed stdin, an unopened port or a lost device still closes the parent row.

Some edge cases need care. `beginReference` is called only after the target is placed, so a refusal at the prompt leaves no empty child run. For saved runs, the source string is the joined file list, and it is now built up front because the recording needs it at construction. `start` is also taken before reading, which means the timestamp now marks the start of the study rather than the point after the files were read. A file that cannot be opened is reported with its error as `failure`. When `studyLinearity` refuses, the outcome carries only the failure and stays unjudged. Because `kept` runs before the report on the judged path, the store line appears on stderr before the tables.

The tests should pin down the following. A live study into sqlite, into postgresql and into the default store, and a saved-run study into postgresql, should each leave one linearity row, with outcome FAIL for the chosen readings, and three child rows each linked by `parentRunId` and holding three measurements. The stored intercept, slope, reference, bias and sd should match the figures the report printed. A study with no store asked for should also be covered. An older store schema needs a check too, since the new columns may be missing there.